On the Research Status Chart, the heading is centred by working out the page shift a second time in `generateChart`, separately from the layout used for the chart itself. The two calculations can drift apart and leave the title off-centre relative to the chart. The heading should take its centre from the same page geometry as the chart box.

Right now `chartBoxOn` takes the page shift and turns it into the chart's left, right and bottom edges. `generateChart` then calls `sheetShift(log.page(), kLeft)` again just to get a centre for `drawListHeading`. That means the page geometry is resolved in two places. Any later change to how `chartBoxOn` gets its shift would quietly move the chart and leave the heading where it was. I still need to check that the `shift` inside `chartBoxOn` comes from the same call with the same arguments. If it does, the output stays the same; if it doesn't, the heading will move.

My plan is to add a `centre` field to `ChartBox`, set it in `chartBoxOn` as `framed_list::kCentre + shift.centre`, and pass `box.centre` to the heading. I'm making it a double rather than casting it to float like the edges. That way the heading gets the same precision it gets today. A test should check that the heading centre equals `kCentre` plus the page's centre shift, both with no shift and with a shifted page.